The code that gathers a row's phrase hits for snippets exists twice and the copies have drifted. The ranking function reads phrase sizes from a per-query cache, with its own range check. The snippet function asks FTS5 for each size directly. The search code also builds a second page tokenizer over the same database, and two entry points repeat the same "get ready to search" steps. I want one path for each of these, so that snippets built from the ranking function's kept hits always match what the SQL snippet function would produce, without changing current results.

At present, queryData builds a QueryData once per query and fills phraseSizes with xPhraseSize for each phrase. In pageRank, when ranking->best wants the row, I loop over the instances with xInst and keep those in column 0. Each kept hit takes its size from data->phraseSizes, guarded by a check that the phrase index is not negative and falls inside the vector. pageSnippet has its own loop with the same aim. It calls xInstCount, walks the instances, keeps those whose column matches its column argument, and calls xPhraseSize for each hit. The two loops produce the same PhraseHit records, but they get sizes in different ways and only one checks bounds.

I plan to pull the pageSnippet form out into one helper that takes the column and appends that column's hits, in position order, to a caller's vector, and returns the SQLite code. pageRank calls it with column 0, and pageSnippet calls it with its own column. I am choosing xPhraseSize over the cached vector. The cache exists only for this one loop, and FTS5 already knows the phrase sizes, so asking it per hit is cheap. That lets phraseSizes leave QueryData, along with its push in queryData. The range guard goes with the cache. xInst should only report phrase indexes that belong to the query, so I expect nothing to be lost, though it is worth a glance at what xPhraseSize does with an odd index.

One edge case needs care. The old loop in pageRank ran only while code was SQLITE_OK and reused the instances count found earlier. The helper calls xInstCount again and assigns its result to code. If code could already hold an error when that branch is reached, this would overwrite it, so I need to check that earlier failures return before that point. The second xInstCount call should be harmless, because FTS5 keeps the row's instance list. The firstLength logic after the helper still tests code == SQLITE_OK, so an error from gathering hits still stops it.

Outside this file, the same tidy-up applies. LibraryIndex keeps its own PageTokenizer beside WordRows, and both sit over the same database. I will give WordRows a tokenizer() accessor, drop tokenizer_, and pass words_->tokenizer() to snippetOf. search and prepareSearch both refresh lengths_ and create statements_ on demand. I will move that into a private readyForSearch that runs inside the caller's read transaction, and have both call it.

Tests should pin down three things. First, the snippet built from pageRank's kept hits matches page_snippet over the first column for the same row. Second, multi-word phrases give the right hit sizes, so highlighting covers the whole phrase. Third, hits from other columns are left out of the kept list. I would also check that search works with and without a prior prepareSearch, and that snippets are unchanged once the separate tokenizer is gone.